Every fetched row currently gets a fresh value for each column, and each value is copied again while it is converted to its field type. Text columns therefore allocate on every row. Fetching into a reused row should keep the existing storage, and reading into a row should allocate nothing when possible. Field-type conversion must behave exactly as it does today.

Today the fetch loop clears the row and pushes back `Convert(cursor_->ColumnAs(c, type), type)` for every column. `ColumnAs` builds a new `Value`, and the query-local `Convert` takes it by value and returns another one. Every text column therefore allocates a string on every row, even when the row vector is being refilled for the same result. I want drivers to read straight into the value the same column held in the previous row. That needs an in-place conversion living next to `Value`, so both the statement's default read path and drivers can call it. I'm moving the conversion rules into a `ConvertToFieldType(Value&, FieldType)` that mutates the value through setters and leaves it unchanged otherwise.

The rules must stay the same as before. An integer becomes a float for Float and Bcd fields. A float becomes an integer only when it round-trips exactly through int64. ISO text becomes a date-time only when it parses. Text becomes bytes for Blob. For Blob, assigning `Value(value.AsBytes())` reallocates, but that case is rare. The old `Convert` in the query file goes away. Tests should check each of these conversions in place, and check that values which don't qualify, such as 1.5 for an integer field or unparsable text for a date-time field, are left untouched.